Expanding meta variables in a rename pattern currently reads the file's times on every expansion, even when the pattern has no file-time variables. A rename run over many files then pays a pointless filesystem query per file. File times should be read only when they are needed.

Today expandMetaVariables always calls fileSystem().readFileTimes for fullPath and builds an array pointing at the created, accessed and modified times. Only after that does it loop over the three sources and the time parts, calling expandOne for each. So a plain name, or a pattern using only [主名], [父目录], [系统年] and the like, still costs one time query. The existing test even states that as intended: timeReads is expected to be 1 for those texts. I want the read deferred into the per-variable producer, using a std::optional<FileTimes> that a small accessor fills on first use. When the read fails, it falls back to default FileTimes as before. This keeps the "once per expansion" guarantee when several time variables occur, because later calls reuse the stored value.

The test should change so that plain, non-time patterns, including the empty string, cause zero reads of any kind. The mixed pattern [创建年][访问月][修改日]... should still cause exactly one time read, one content read and two size reads. This only works if expandOne invokes its producer solely when the name actually occurs, which the content and size counts suggest it does.